When a file that must have one record per line has a quoted field holding a line break, the reader reports an unclosed quote and then treats the rest of that field as new records, producing bogus rows. The whole quoted span should be refused as one record, with a clear message.

Today, in `CsvReader::Next`, when `Split` reports a quote still open at the end of a line and `fieldsSpanLines_` is false, I set `UnclosedQuote` and stop at once. The next call then starts a record on the line that is really inside the quoted field, so its text is parsed as fields and its own quote looks like an opening one. One bad field can damage every record that starts on a line inside it. I want the field boundary to be the same in every mode: always keep reading lines until the quote closes, `tooLong_` trips, or the text ends. Only afterwards, if the record spans more than one line (`lineNumber_` differs from `record.lineNumber`) and no fault is already set, do I mark it with a new fault, `LineBreakInQuote`.

An unclosed quote at end of text keeps `UnclosedQuote`. It is not overwritten because that fault is already set. `TooLong` still wins last, and `maxRecordBytes_` limits how far a runaway quote can read. Every switch on `CsvFault` needs the new case. The case reader gets its own message. In the samples reader, which reads with line breaks in fields, the fault probably cannot occur, so it can share the existing text. The header comment also needs rewording. Tests should check that a quoted line break in single-line mode gives one faulted record and that the following line parses normally with its correct line number. They should also check that the same input is accepted when `fieldsSpanLines_` is set, and that unclosed-at-end and too-long records still give their old faults.